Screen readers get nothing useful about the hex editor's cursor. When the cursor moves, or a byte under it is edited, undone or redone, assistive technology should hear the cursor's address, the byte's value and whether that byte holds an edit not yet written. Without this, the view can't be used non-visually.

Right now the view only repaints its viewport when the cursor moves through SetCursorOffset or when ModelChanged fires, and it never sets an accessible description. I'll add one helper that builds the text from the cursor: the address (addressBase_ plus cursor_) formatted to layout_.addressDigits, a colon, the byte as two hex digits, and the suffix " edited" when the model reports the byte as unwritten. With no model it clears the description. I'll call it from both SetCursorOffset and ModelChanged rather than from paint code, so edits, undo and redo stay current even when the cursor doesn't move. Key navigation probably goes through SetCursorOffset too, but I still need to confirm that.

In the existing undo/redo test, after typing C3 at offset 2 the cursor sits at 3, so I'll check "0003: 00". Pressing Left should give "0002: C3 edited". After undo, moving to offset 2 should give "0002: 00" without the suffix. Then I'll restore the cursor to 3 so the later redo checks behave as before.